The out-of-memory tests work out their own address-space limit. They read /proc/self/statm and multiply by the page size, and they also carry a private AddressSanitizer check. Other test files will need to squeeze memory the same way, and copying that code into each one will let the copies drift apart. The wanted outcome is one place in the test fixtures that gives the mapped size and the sanitizer answer. These tests should behave as they do today.

Right now the MemoryShortage constructor opens /proc/self/statm and reads the page count. It multiplies that count by sysconf(_SC_PAGESIZE) to set rlim_cur for RLIMIT_AS. It gives up without limiting when the count is not positive or getrlimit fails. An anonymous-namespace function, underAddressSanitizer, tests __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and outOfMemoryStaysWithTheViewer skips when it returns true. Neither piece is specific to this file. I am moving both behind the shared fixture helpers, fixture::mappedBytes and fixture::underAddressSanitizer, so other test files can include the same header and get the same answers.

The helper returns bytes, not pages, so the constructor no longer multiplies. It keeps the same guard and bails out when the value is not positive, which means the helper should return 0 or less when it cannot read the figure. I need to check that it does, because otherwise we would set a limit from a figure it could not read. The sanitizer test has to stay a compile-time check with the same two macro paths, so that ASan builds still skip. The constructor's fallback order does not change, and neither does the restore of the limit through `before`. There is no new test. The existing out-of-memory test, with and without painting, should still pass on a normal build and skip under ASan.